The tree-walking paths of cullTree and visibleRows always use one fixed culling routine. Instead, they should use whichever culling kernel the module has selected, the same way the rest of the module does. Then results and performance stay consistent with that choice, and walkable jobs do not quietly use a different implementation.

Right now, when kernels::walkable(job) is true, cullTree calls kernels::cullTreeWalk(job, frames.get(), verdicts) and visibleRows calls kernels::visibleRowsWalk(job, frames.get(), rows.get(), visible). Neither call says which per-node culling routine the walk should use, so the walk probably has one baked in. Meanwhile the module can select a kernel through cullingKernel(). I want to pass cullingKernel() into both walk functions as a new second argument, so the walk uses the same selection as everything else. The non-walkable branch, cullFlat in cullTree and the verdicts-in-rows path in visibleRows, stays as it is. Both calls happen inside runReleasingGil, so cullingKernel() is evaluated without the GIL held when count >= kReleaseGilRows. I still need to check that it touches no Python state.

The signatures of cullTreeWalk and visibleRowsWalk in the kernels code have to change to take the kernel, along with their declarations. I should also look for any other callers. A test should run walkable jobs under each selectable kernel and check that the verdicts, the visible count, and the end position match what the flat path gives for the same input. It should also check that the refuseParent handling on a short end still applies.